The tool accepts only a directory, an optional "1" to delete the tiles, and "/?". There is no way to limit how many groups run at once, and no --help or --version. Add GNU-style options for these, report bad arguments with exit status 2, and keep "tessaro DIR", "tessaro DIR 1" and "/?" working as they do now.

Today the header declares only RunCommandLine, which looks at args directly. Fewer than two args prints the usage. "/?" prints HelpText. Otherwise args[1] is the directory and args[2] the delete switch. There is nowhere to put options, and the handling of args cannot be tested without running the batch. I want to split parsing into ParseCommandLine, which returns a CommandLine struct. The struct holds an Action, the directory, deleteSources, jobs and a message saying what is wrong. RunCommandLine then only dispatches on the result, and tests can check parsing without doing any I/O.

Options come before DIR, and "--" ends them so a directory starting with '-' still works. A lone "-" counts as a directory. "/?" stays special only in args[1]. Delete still means the argument after DIR is exactly "1". The jobs value can be given as "-j N", "-jN", "--jobs N" or "--jobs=N", and must be a whole number from 1 to kMaxJobs. Otherwise the result is a wrong action, and so is a missing DIR. The messages module needs the help, version and wrong-argument texts. Probably the batch driver also needs jobs passed through, with 0 meaning the default; that still needs a look. Tests should pin down each old form, every jobs spelling, out-of-range and trailing-junk values, a missing value, "--", unknown options, and the exit status 2.